Several 3D toolpath generation requests arriving at once all run together. Each one briefly needs tens of megabytes and every core, so concurrent jobs pile up memory and just fight over the CPU. Only a small number of generation jobs should run at any moment. The rest should wait their turn, and memory should still go back to the system after each job.

Today `fraes3d_generate` rejects bodies over `STL_UPLOAD_LIMIT`. It then runs `toolpaths_3d` inside a try block, and a small RAII guard calls `malloc_trim(0)` on every exit path after the size check. Nothing limits how many of these jobs run at once. Every job already uses all cores, so a third or fourth concurrent job adds no throughput. It only adds its own tens of megabytes at peak, and memory is what hurts. Elsewhere the drop search gets an earlier cell cutoff via `height_floor`, and `kBend` shrinks to 0.002 mm, which probably means more inserted points per job. That makes each job's cost matter more.

I'll keep the RAII shape but turn the guard into a slot on a function-static `std::counting_semaphore` of 2. The constructor acquires, and the destructor releases and then trims. A static mutex would allow one job. Two keeps some overlap without sharing cores further. The guard is built before the try, so a thrown `ValueError` or any other exit still releases the slot. The size check stays ahead of the guard, so oversized uploads never wait. Waiting requests block their handler thread, which is acceptable for now. A test should fire three or more requests at once and check that at most two are inside `toolpaths_3d` at the same time, and that a slot is freed after an error.